The dynamic-network sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit, and a few call sites are wrapped in ways the formatter would not choose. In this test file, two `ASSERT_EQ` calls on `SetTemporalVirtualEvidence` and one `GetTemporalMatrix` assignment overflow the limit. I want the whole area to be formatter-clean, with no change in behaviour, so that later edits produce diffs without whitespace noise. While in there, I also want to drop small bits of dead or redundant code from the same module and its tests.

In this test file, three statements are wider than the column limit. The `ASSERT_EQ` on `edited.val(edited.x)->SetTemporalVirtualEvidence(3, {0.2, 0.5, 0.3})` spills past it and currently leaves the trailing `0` alone on a continuation line. The matching `direct` assertion has the same shape. The `const VRN_matrix before = *copy.GetNode(a.z)->Definition()->GetTemporalMatrix(1);` line is also too wide. None of these differ in meaning from what the formatter would produce. They only differ in where the breaks fall.

I want the file to be exactly what clang-format emits, not a hand-picked layout. The formatter breaks right after `ASSERT_EQ(`, which keeps the call and its expected value together on one indented line. It breaks the matrix assignment after the `=`. Re-running the formatter should then be a no-op, and that is the real check.

The surrounding source gets the same treatment in places like `NewProxy`, `InsertTemporalParent` and `OnOutcomeRemoved`. I am also removing `VRN_dbn::GetObservedSlices` together with its declaration. It looks probably unused, but I still need to search the project for callers before dropping it.

The HMM test has two clean-ups. It replaces the `Umbrella()` builder with a `kUmbrella` constant. It also stops renormalising soft evidence in the random model, because posteriors do not depend on scale. That test should still pass unchanged, since it relies on exactly that invariance.

For this file, no new assertions are needed. The existing `ReordersAndOutcomeEditsMatchTheFinalForm` and `CopiesAndSaversKeepSliceEvidence` tests must build and pass as before.